On builds with the second instruction-set level (TEMLO_MEMIMG_ISA == 1), the span table has no keyed-copy routine for either pixel size. Copying a rectangle while skipping pixels equal to a colour key therefore takes the slower generic path on those builds, even though the wider build already has a vector routine. I want keyed rectangle copies for 16-bit and 32-bit pixels to be vectorised on this level too. The result must be pixel-for-pixel the same as today: keyed pixels keep the target's value, all others take the source's, at any width, height and pitch.

Today `FillTable` sets `key_rows[0]` and `key_rows[1]` to `&KeyRows<2>` and `&KeyRows<4>` only in the first preprocessor branch. Every other level, ISA 1 included, lands in the `#else` and gets nullptr for both. A null entry probably means callers fall back to the per-run code, so keyed blits on ISA 1 get nothing from its vectors. I plan an ISA 1 `KeyRows` template built from the helpers this level probably already has (`Load`, `Store`, `Set16`/`Set32`, `Eq16`/`Eq32`, `Select`, `kVecBytes`). Each vector loads the source, compares it with a broadcast key, and stores a select of the target where it matches and the source elsewhere. `alpha_rows_8888` stays nullptr here.

For the row tail I don't want a masked store or a scalar loop. I take one extra vector that ends exactly at the row's end, at byte offset `(width - kStep) * kBytes`, and let it overlap the previous full vector. Writing a pixel twice is harmless. A keyed pixel reads back the target, which the first pass left unchanged at that position. An unkeyed pixel just gets the source value again. This only works when a row holds at least one full vector, so rows narrower than `kStep` go pixel by pixel with memcpy. For 2-byte pixels the key is compared after masking with `0xFFFF`, both in the broadcast and in the scalar path. Otherwise a key with high bits set would never match.

I also add a short comment to the remaining `#else` branch. It records why that level keeps nullptr: four 32-bit pixels per vector plus reading the target back is not clearly faster than the runs. Without it, a reader might take the missing entry for an oversight.

Tests should compare against a scalar reference for both pixel sizes. They should cover widths below `kStep`, exactly `kStep`, exact multiples of it, and widths one more or one less than a multiple, so the overlapping tail gets exercised. They should use pitches wider than the row and check that bytes past each row's end are untouched. Some tests need keys whose upper 16 bits are non-zero in the 16-bit case, and some need rows that are entirely keyed or have no keyed pixel at all.